Every primitive under a raytraced tile reserves its own sprite list, big enough to hold one quad per smallest-size cell of the whole picture. Memory and setup cost therefore grow with primitives times cells, and a scene with hundreds of spheres becomes very expensive. Each tile also builds its own sample grid, even when other tiles use the same block size. A second problem is that the first frame of a part shows no quads, or quads left from earlier. The goal is for many primitives to cost little more than a few, with no holes in the picture and a correct first frame.

Today `Init` creates a private `SampleGrid` for each tile. `AddPrimitive` gives every sphere a `spriteCapacity` from `SpriteCapacity()`, which is the smallest-size cell count capped at `NSpriteMesh::kMaxSprites`. `Render` resets every primitive's `spriteCount` and the walk emits quads into the sprite list of whichever primitive the top-left corner hit. That capacity is correct: every emitted square covers cells that no other square covers, so one slot per cell never drops a quad. The trouble is that all the slots are reserved for each primitive separately, although the total number of quads in a frame is bounded by the cell count for the tile as a whole.

So I want one quad store in the tile, sized once by the cells, with each primitive knowing which slice of it belongs to it. Giving each primitive a smaller list would be cheaper, but it would bring back holes wherever subdivision crowds many quads onto one primitive. A shared store keeps the old guarantee. Each primitive still draws through a mesh of its own, but in batches. `ReserveQuads` sets each primitive's `spriteCapacity` to min(cells, max(256, 4096 / primitiveCount)) and records `tile` and `tileIndex` on it, so the primitive can find its quads. When there are no primitives the store is reserved at zero. `Render` then clears the store instead of looping over the primitives. The primitive's draw side has to change to match, and I still need to look at how it iterates its quads. The grid becomes `SampleGrid::Shared(MinBlockSize)` held by `shared_ptr`, and `NTile01` and the raytracer's `TraceRun` switch to going through the pointer. I also need to check that calling `NextFrame` from several tiles on one shared grid in the same frame behaves well.

Since `grid` is now a pointer member, a virtual `Trace` could in principle change it as far as the compiler knows, so it would reload the pointer on every sample in the hot walk. I will pass a `SampleGrid&` into `TraceOnce` and `RenderSquare` instead, and `TraceRun` will bind a local reference for the same reason.

The stale first frame comes from ordering. The primitives draw in pass 2, before the tile's own turn refills the quads. On the first frame of a part they find an empty store, or the last frame the tile ran. I will add a method the primitives can call before drawing, probably from their draw path. It renders unless the quads come from this frame or the one before. It tracks a `rendered` flag and a `renderedFrame` taken from `FrameNumber`, and compares with unsigned subtraction so the check holds when the counter wraps. Allowing a gap of one frame keeps the normal one-frame lag and avoids tracing twice.

Tests should check several things. The number of quads in one frame never exceeds the cell count, even with heavy subdivision onto one primitive. The batch size respects both the 256 floor and the cell ceiling. A tile with zero primitives initialises cleanly. The stale check renders on the very first call and when two or more frames have passed, does not render at a gap of zero or one, and behaves the same across the wrap of `FrameNumber`.